The call and answer commands still drive the library themselves. Each one maps the port device and the data folder through global library setters, edits the environment, installs the interrupt handler, and assembles a session, a call flow and transfers step by step. The demo does the same work separately, so the two copies can drift apart. I want call, answer and demo to hand a single plan, including the device and data folder, to one shared run, and to report and summarise from what that run returns. Behaviour users see should not change: the `--device` note still appears, and the exit codes, traffic output and summaries stay as they are.

Today Run in this file takes the global options, a separate LineOptions carrying device and dataFolder, and the CallPlan. After installing the interrupt handler and printing the header line, MapPort calls VekSetDataFolder, reads VEK_COM<n>, prints a note when --device differs from it, unsetenvs the variable, and calls VekSetPortDevice. Run then builds a HostSession, CallFlow and Transfers. It calls RunCallPlan, stops the session, and collects call time, line speed (zero when the port never opened) and transfer totals into SummaryFacts by hand. The demo repeats almost all of this. Where the library is driven is spread across three commands, and the line settings travel beside the plan instead of inside it.

The cleaner shape is for the plan to carry everything the library needs. CallPlan now holds a vek::Modem that has a device, plus a dataFolder string where empty means the library's default. A HostRun built from the console and global options does the run and returns a RunOutcome. SummaryFacts keeps that outcome and the extra rows, and PrintTraffic, PrintSummary and PrintJsonSummary take the HostRun. I could keep MapPort and only swap the session for HostRun. But then the demo, which wants its own device regardless of the environment, would still poke global setters and unsetenv on its own, and the duplication would remain. Moving device and data folder into the plan lets the demo just put the simulator's slave path and its temp folder into DemoPlan.

One piece of MapPort stays here because it is user-facing: the note that --device wins over VEK_COM<n>. NoteDevice keeps only that message. It prints when the variable is set and differs from the device, as before, and it no longer unsets anything. The comment states that the client removes the variable, so HostRun or the client layer must really do the unsetenv before opening the port. I need to confirm that. Otherwise a stale VEK_COM<n> would override the command line, which is exactly what the old code guarded against. InstallInterruptHandler also disappears from both call sites, so HostRun probably has to install it. That needs a check too, or Ctrl-C handling regresses.

The line speed rule moves with the rest. The old guard that shows zero speed when the port never opened has to live inside RunOutcome now. The demo used LineSpeed unconditionally, so the shared path may differ from it slightly there, and that is worth looking at. The exit code now comes from facts.outcome.code, and the demo can still downgrade it to Failed after its memory check. The demo scopes HostRun in a block so the run is torn down before sim.Stop.

Other files change in step. Commands.h drops LineOptions and SessionOptionsFor and defines CallPlan and TransferSettings itself. RunCall and RunAnswer lose their LineOptions parameter. The argument parser that builds LineOptions today has to write the device and data folder into the plan instead. Summary.h switches to HostRun, and the ports command moves to vek::checkPort and related calls from vek/client.hpp.

Tests should pin down the following. With VEK_COM<n> set to another path and --device given, the note goes to stderr and the port actually used is the --device one. With no device given, no note appears and the environment mapping is honoured. A dataFolder in the plan reaches the library, and an empty one leaves its default. When the port fails to open, the summary shows no line speed. With reads to standard output, every message still goes to stderr. The demo still fails when the panel memory check fails.